The compile-time test that keeps raw numbers from passing as window ids or menu items only checks that a few chosen integer types do not convert. That misses other number types and says nothing of what WindowId and MenuItem actually are. The test should instead state directly that both are scoped enumerations. It should share that check with other tests, not keep a private helper of its own.

Right now the test defines its own convertsFromNone template. It asks whether int and uint8_t convert to WindowId, and whether int and int16_t convert to MenuItem. That only covers the listed types. A new implicit constructor from, say, long or unsigned would be caught only through int, and the check never says why no number converts. The real guarantee is that both types are scoped enums, and no arithmetic type converts to one. Asserting that property covers every number type at once and matches the header's intent. I can reword the comment so the reason is in the text: both are scoped enumerations, which no number converts to.

The plan is to drop the local helper and the concepts include, and pull scopedEnum from a shared tests support header, tests/support/ScopedEnum.h, in the nvtest namespace. That header still has to be written, or checked if it already exists. It probably needs a trait that an enum's underlying type does not convert to it implicitly, or std::is_scoped_enum where C++23 is available. The opener and comparison asserts stay as they are, because they pin separate behavior. If either type is ever changed to an unscoped enum or a class, the scopedEnum assert should fail to compile.